The About box has no test coverage in the dialog tests. Nothing checks that it shows the right version ("Version 1.1.8") or that it can be dismissed from the keyboard. It has no Cancel button, so Esc might not close it. A user who presses Enter or Esc should get the box closed, and a version or key-handling regression should be caught automatically.

The dialog tests cover the file manager in Save and Display modes, the port dialog's probing and pre-selection, and the sensitivity slider's keys, but not frmAbout. The About box is modal and has only one button. Enter should trigger that button's default action. Esc is the case I want pinned down: with no Cancel button, a reader might expect nothing to happen. I want it to close exactly as Enter does, and the test should state that in a comment.

I'll include dialogs/frm_about.h, update the header comment to mention the About box, and add an AboutBox test. The test loops over Qt::Key_Return and Qt::Key_Escape. Each pass builds a fresh frmAbout and checks that lblVersion reads "Version 1.1.8". Then a zero-delay QTimer::singleShot sends the key with QTest::keyClick while exec() runs, and records whether the dialog is no longer visible. The key is streamed into the failure message so it is clear which key failed. Checking visibility inside the timer callback confirms that the key itself closed the dialog. Building a new dialog for each key keeps one key's outcome from masking the other's. If the close ever fails, exec() would block, so the visibility assertion would never be reached.